The way a scroll bar turns each scroll code into a new position has no test of its own. Line and page steps, jumps to the ends, thumb dragging and the end-of-scroll notice are only reached indirectly through whole-bar tests, so a wrong step size, a wrong sign, or an unneeded read of the thumb position could slip through. I want every scroll code checked against the position it should produce, and the thumb position read only for the codes that need it.

I want to pin down ScrollCodePosition, which takes a scroll code, the current position, the bar's range and steps, and a callback that reads the thumb's track position. One parameterised case per code keeps things small: a bar at 50 in 0..100 with line steps of 1 and page steps of 10, which I pass as {0, 100, 1, 10}. In that setup scLineUp and scLineDown give 49 and 51, scPageUp and scPageDown give 40 and 60, scTop and scBottom give 0 and 100, and scEndScroll leaves 50 alone. scPosition and scTrack should take whatever the callback returns, so I have it return 77, a value no step from 50 can reach. A match then proves the thumb was read and not computed.

I also count how often the callback runs. It must run exactly once for scPosition and scTrack and never for the rest, because the value is taken from the window only when it is needed. A table of cases with readable names, used through INSTANTIATE_TEST_SUITE_P and a name generator, shows each failing code by name. That is clearer than one long test. Whether results are clamped at the range ends is a separate matter that these cases do not touch. In the dialog screenshot test I am also putting braces around a one-line if body, which changes only the layout.